The picture fuzzer always writes its scratch input under a hard-coded /tmp path. On machines where /tmp is missing, unwritable or not the configured temporary folder, the fuzzer quietly tests nothing. It should use the system's temporary directory, as the other fuzzers should too.

Right now LLVMFuzzerTestOneInput builds a static File name from the literal "/tmp/lumivox-picture-fuzz-" plus getpid(). If fopen fails there, it just returns 0. So on a host without a writable /tmp, every input is dropped and the run looks clean while covering nothing. The fix is to ask std::filesystem::temp_directory_path() for the base. That honours TMPDIR and the platform's own rules. The suffix stays the same: the pid keeps parallel workers apart, and there is still no extension because the reader goes by content. temp_directory_path() can throw if no usable directory exists. It runs once, in a static initializer, which is acceptable for a fuzz harness. Calling .string() and appending "/" keeps the concatenation simple.

The same hard-coded /tmp sits in the sound, image and movie-xml fuzzers, so they get the same treatment. The movie-xml harness's mkdtemp template has to become a std::string and be passed through data(). A quick check should pin down that, with TMPDIR pointing elsewhere, the scratch file lands there.